The comparator keeps a per-cell array of floats, as large as the tally array, only to remember the product of the two minutiae's choice scales for each voted cell. That array adds to the memory reported by Bytes() and costs an extra store in the voting loop for every newly touched cell. I want the comparator to stop holding this per-cell copy while producing exactly the same scores and ranking keys. Memory per comparator should shrink accordingly.

Today, when Vote sees a cell's first vote, it writes probe.choiceScale_[i] * gallery.choiceScale_[j] into scale_[cell], alongside first and firstRotation. Later, in ScoreOrdered, each touched cell's strength is votes times scale_[cell], and that float's bits form the high half of the ranking key. The scale is a pure function of the two minutiae indices, which both templates already store. So the array only caches something cheap to recompute. It is resized with tallies_ whenever the cell count grows, and it is counted in Bytes().

I plan to drop scale_ entirely and recompute the product in the ranking loop. There, the cell is decoded as i = cell / gallery.count_ and j = cell % gallery.count_. This relies on cells being laid out row-major with gallery.count_ columns. The size computation probe.count_ * gallery.count_ suggests that, but I still need to confirm how Vote forms cell before relying on it. The product keeps the same operand order, probe times gallery, computed before the multiply by votes, so strength and the bit_cast key come out bitwise identical. Recomputing only for touched cells costs an integer divide and modulo per touched cell. That seems a fair trade for removing a write on the voting path and a cells-sized float buffer.

Other parts to update: the member and its comment in the class declaration, the resize in ScoreOrdered, and the Bytes() sum. A test should check that scores and candidate ordering match the old behaviour across template pairs, including pairs where probe and gallery counts differ, and that Bytes() no longer counts a float per cell.